The report job only gets the return's header fields. The dividend listing still reads boxes 873–875 from a global box store, so output depends on hidden global state and tests must reset a global array. Each report should carry the boxes it prints.

Right now TrabajoReporte is built from the writer, the selection, the database and a CamposCabecera holding only the header fields. ListaDividendos decides whether to print its totals by calling a free Casilla() for 873, 874 and 875, which reads a shared store. The listing tests fill that store with GuardaCasilla and clear it in SetUp with BorraArray. So one listing has an input that is not part of the job it runs under.

I'll swap the job's member for a ValoresImpresos that carries both the boxes and the header fields, and add a small TrabajoReporte::Casilla(numero) so listings read boxes through the job. I prefer this to adding a second box parameter next to CamposCabecera, because header and boxes belong to the same printed return. The constructor and the calls in ListaDividendos change to match. GeneraReporte now probably takes the ValoresImpresos as well, which still needs a look. The tests should set boxes on their own valores object, reset it with valores = {}, and still check that the dividend totals stay inside the frame when box 874 is "1". With no answer and no rows, only the title should print.